Big JPEG files should go into PDFs unchanged, no matter where they live. Embedded JPEGs are meant to pass through byte for byte, but that is only checked for small files sitting next to the output. A photo larger than the output's buffer, written after other bytes are already buffered, or read from a different file system (for example a tmpfs such as /dev/shm) must also come out identical. Otherwise images could be corrupted, truncated or out of order, and nothing would catch it.

The existing pass-through test writes two small JPEGs next to the PDF, embeds them, and checks that pdfimages -all gives back the exact bytes. I am reworking how JPEG data reaches the output so that large files are copied by the kernel instead of going through our own buffers. That path has cases the small test never touches. Bytes already in the output buffer have to be flushed before the copy, or the stream ends up out of order. A file larger than the buffer has to be copied in full. When the source and the output are on different file systems, the kernel copy can refuse, and the code then has to fall back to another method without losing or repeating any bytes.

For the test I want a JPEG that is reliably large. So I fill a 400 by 300 RGB image with noise from a small linear congruential generator and encode it at quality 95, then assert it is over 64 KiB so the test cannot silently shrink below the case it is meant to cover. I write the same bytes once into the scratch directory. If /dev/shm is a directory, I also write them there, under a name that includes getpid() so parallel runs do not collide; that is why unistd.h is needed. Each copy is shown on its own page before the document ends.

The file in /dev/shm is only removed after the writer's scope closes, since the bytes are probably read late, at end of document. The test then checks that the PDF is valid and that pdfimages succeeds. Each extracted out-00N.jpg must equal the original exactly, with the source path attached to the message so a failure names the file system that broke.